The background preparation of chosen photographs can only begin once the photograph's quarter-scale preview has been decoded, because it needs the preview to know the source dimensions. So while one core decodes the preview, the other core sits idle, and the heavy decode-and-reduce work starts late. The preparation should start as soon as a photograph is chosen, working out the sizes from the JPEG header. Creation must still reuse that work only when the preview later shown matches the file, so the recorded sizes stay consistent with the preview.

Today `PreparerEnMemoire` takes a `QImage` preview and uses only its size. It derives `DimSource` through `EstimerTailleSource` (four times the width and height), decides whether the image is "grande" with `DoitEtreRedimensionnee`, and computes the reduced size with `TailleRedimensionnee` from the preview's width and height. After reading the header it compares ⌈L/4⌉ × ⌈H/4⌉ of the straightened size against the preview and fails with "a changé depuis qu'elle a été choisie" when they differ. `PreparationsAnticipees::lancer` has to be handed that preview, and `prendre` matches the task to the caller's preview by `cacheKey`. That is why the anticipated work has to wait for the preview decode.

Since the preview of an L × H image measures exactly ⌈L/4⌉ × ⌈H/4⌉, its size can be deduced from the header that `LireEnTeteJpeg` already reads. I will move the body into an internal `Preparer` that takes `std::optional<QSize>`. When a size is present, the function behaves as before: an empty size means "no preview", and a mismatch with the header's quarter size is still an error. When no size is given, the quarter size computed from the header stands in for it, and the mismatch check passes trivially. `PreparerEnMemoire` becomes a thin wrapper that maps a null image to an empty `QSize`. A new `PreparerSansApercu` passes no size and an empty key and folder, because the target is fixed by whoever takes over the work. I will also add an `EstimerTailleSource(QSize)` overload, so both paths and the anticipation code share one formula.

One subtle point is ordering. `DimSource` and `grande` are computed before the header is read, but without a size they can only be known afterwards. I will set `DimSource` early only when a size is given. The missing-file error message still needs "préparer" versus "copier", so I compute `grande` locally there; with no size it falls back to "copier", which is acceptable for an error message. After the header is read, `DimSource` and `grande` are computed in every case, and everything downstream uses `apercu->` sizes.

I prefer this to keeping the old `QImage` path and faking a preview. A blank image of the right size would allocate memory for nothing and obscure the intent. Passing the true image size and dividing by four myself would duplicate the rounding convention.

On the anticipation side, the task no longer stores a `QImage`. `lancer` takes only the source, and `prendre` can no longer compare cache keys. Instead it must reject a null preview, and reject a result whose `DimSource` differs from `EstimerTailleSource(apercu)`. That keeps the guarantee that the sizes recorded in the project come from the preview the user actually sees. Checks on the file's size and modification time stay as they are. Callers of `lancer` elsewhere probably also need updating to drop the preview argument.

Tests should check that the anticipated result equals the direct `PreparerEnMemoire` result for `DimPhoto`. They should also check that `prendre` refuses a preview one pixel narrower, refuses a null `QImage`, refuses another slot and a forgotten slot, and refuses a file retouched after launch. Finally, a small 800 × 600 image should still not be anticipated, since a plain copy costs nothing at creation.